After an interrupted run, the project's cleanup of leftover partial download files reaches into folders it never created. It works out host folders from the page and picture addresses, and it sweeps the project file's own folder when pictures go there. A folder the user already had, or one a page happens to name, can lose files. Cleanup should touch only folders the project's downloads actually created, and it should keep knowing them after the project is saved and reopened. Separately, addresses carrying keys or ";jsessionid=" parameters should not show them in messages, and such picture links should still count as pictures.

Today `WrittenFolders` guesses where the project wrote. It takes one folder per origin from `StartingUrl`, every page and every picture, using the first segment of `UrlToLocalPath`, and it adds "down noname". `RemoveLeftPartFiles` passes that list, plus `!SaveInSubFolder`, so `OutputFolder`'s own files are also swept when pictures are saved flat. Nothing checks whether a host folder was already there before the crawl. If the user points the project into a folder that already holds a same-named host folder, or keeps other work beside the project file, part files that are not ours get deleted. The guess is a fact about addresses, not about the disk.

So I want to record facts instead. I'll add a `MadeFolders` list of paths relative to `OutputFolder`, filled by a `FolderMade` helper. The helper normalizes with `QDir::cleanPath`, appends "/" so it can compare against `OutputFolder` (which ends in "/"), and ignores anything outside it. It strips the prefix and the trailing slash, and it stores "." when the folder is the output folder itself. Duplicates are skipped. There are two callers. In `BeginCrawl` I test `isDir` on the output before `ForceDirectoriesMsg` and record it only when it did not exist. In `StepImages` I note the picture's parent folder and whether it existed before `Fetch`, then in the callback I record it if it now exists and didn't before. A folder that was already present never enters the list. That is the guarantee the header comment will state.

`RemoveLeftPartFiles` then returns 0 when the list is empty and hands `MadeFolders` to `RemoveLeftPartFilesUnder` and its `Later` variant without the old flag. Those functions' signatures and their handling of "." and subfolders still need a look where they are defined. Removing `WrittenFolders` also means its declaration in the header goes, and any other caller must be checked.

The list has to outlive the session, or a reopened interrupted project could clean nothing. I'll write it after the picture list, behind an "#MadeFolders" marker followed by `WriteStrings`. That position is where a reader of an earlier version stops, so old builds still open new files. On reading, I clear the list. If bytes remain, the marker must match or I throw "The folder list is missing". Empty and repeated entries are dropped. An older project simply has no made folders, so its cleanup does nothing, which is the cautious outcome. `AdoptFrom` must copy the list as well.

While here I fix address handling. `IsImage(RemoveUrlParams(...))` misjudges a ".jpg;jsessionid=..." path, so the start-page check and `ExtractLinkedImges` switch to `UrlNameFile`. In the linked-image case I resolve against `Referrer` first so relative links are judged by their real path. The "Invalid URL" and "requires user interraction" messages go through `ShownUrl` so user, password and keys never reach the screen, matching what the list items and image CSV now do.

Tests should pin down several things. A pre-existing folder's part file survives cleanup, and one in a folder the crawl created is removed. A crawl that creates the output folder records ".". `MadeFolders` round-trips through save and load. A project lacking the trailing section loads with an empty list, and wrong trailing bytes raise the read error. A ";jsessionid" picture is fetched and saved under its plain name. The window test asserts that no secret appears in labels, lists, title or log.